Importing a file of the wrong kind in the SGML formats (old .pea or new .sgm) goes ahead silently. A file with the same extension, such as an index dump, becomes peals with no dates and names made of its numbers. Such a file should be refused before anything in the ledger or indexes changes, with a message saying why.

Today the SGML parsers read any file with the right extension and make peals from whatever records they find. Nothing checks beforehand that the file is really a peal file, so a stray index dump fills the ledger with dateless peals. A new-style peal file's first record starts with a "k" tag holding the date key. An old-style one starts with a "q" tag followed by a "p" tag that holds it. The cheap test is to read just that first record with CSGMLFile and run the key through DateKeyDate, returning 0 when the tag order is wrong or the key is not a date.

I am adding two small functions, FirstNewSgmlDate and FirstOldSgmlDate, in this file next to the parser factories. They resolve nothing and touch no index. They take their own File, so ImportPealFile can open the path a second time just to peek, and the stream handed to the parser keeps its position. The ImportFormat registry gets a firstDate slot, set for the old and new SGML formats and null for the rest, Check SGML included. A test should feed a proper first record and get its date, and feed a file with the wrong tag order, or with the right tags but a key that is not a date, and get 0.